Decoding a filter chain always ends in a fresh buffer of its own. A large result, such as a big Flate-decoded stream, gets copied once more at the end. Callers also have no way to stop a decode part way through when some outside allowance for memory runs out. They can only set a byte budget up front.

We want two things. First, a chain decode whose large result is handed on without that last copy. Second, a way to attach an external output gate that every stage reports to, so a decode ends promptly once the gate refuses. Today a content stream whose stages inflate far past what their stored bytes justify can only be held back by the fixed budget.

Today `ChainBudget` carries sizes and one flag: a total, a per-stage limit, whether the input is shared, what was spent and the result. `decode_chain` returns a `std::vector<std::uint8_t>` in both forms, one reading a span in place and one taking ownership of a vector. The stage decoders in the implementation have been built on a piece buffer, and the flate decoder takes its bytes out as a vector. So the chain's result always comes back as a vector. A budget is the only thing that can stop a runaway stage, and it is fixed before the decode starts.

The stage code is moving onto `codec::Output`. `flate_decode` gains an overload that writes into an `Output`, watches its `refused()` flag, and returns early once the output is capped or refused. The predictor helpers now work on raw data plus a size and truncate in place. With the output living in a `codec::Output`, I can add `decode_chain_output` overloads for the span and owned-vector inputs. These leave the result where the last stage wrote it, so a large result moves on without a copy. The vector-returning forms can probably become thin wrappers over them.

For the gate, I'd rather put it on `ChainBudget` than add another parameter to every entry point, because the budget already travels through every stage. It gets `set_gate`, `gate()`, `refused()` and `refuse()`. The gate weighs each stage's output as it is produced. It also weighs the input when no stage decodes, since that input is handed on as the result. Once a draw is refused, the chain stops and the budget reports `refused()`. The doc comment also needs a clarification about the lenient total. If a stage before the last spends the whole total, the chain ends with nothing rather than a partial intermediate, because intermediate bytes are not meaningful output.

Tests should pin down several cases. An ordinary Flate stage inside the content inflation limit decodes whole. Flate nested in Flate gets cut where the limit falls, with the last stage's output so far as the result. An earlier stage that passes the limit leaves nothing. A counting gate that allows only a fixed number of bytes stops the decode within a block of its allowance.